Lookups and inserts on the engine take only strings today. Passing an ipaddress address, network or interface object, or a packed 4- or 16-byte address, fails with a TypeError, so callers who already hold such objects must format them to text first. The longest-match queries (match, covering) also take only a single address, though asking which stored entry covers a whole prefix is a natural question. The wanted outcome is that all of these accept address and prefix objects and packed bytes alongside text, that match and covering accept a prefix, and that the engine works as a mapping with engine[key].

Right now address_arg, prefix_arg and insert_args all begin with text_arg. That call turns a str into UTF-8 and sets a TypeError with a "while processing" note for anything else. The grammar parsers then run on that text. No object ever gets past text_arg. The conversion of ipaddress objects and packed bytes belongs in keys.hpp: object_key returns an ObjectKey whose kind is none, address, prefix or failed, and prefix_of widens an address to its host prefix. My job is to hook that in ahead of the text path without changing what a str does.

I add a small helper, object_arg, that returns an empty ObjectKey for any str and otherwise asks object_key. Then str input keeps its current route and its current ValueError messages ("Invalid IP address: …", "Invalid CIDR …"). Each converter follows the same three-way pattern. An address or prefix result is used directly. A failed result returns false and leaves the error object_key already set. A none result falls back to text_arg, so an unsupported type still gets the same TypeError and parameter note as before. address_arg accepts only the address kind. A prefix object therefore falls through to text_arg and is rejected as not a str. That needs a look, but it probably matches lookup's meaning. prefix_arg accepts both kinds through prefix_of, so an address becomes its /32 or /128.

The longest-match queries need one value that can be either an address or a prefix. I add key_arg, which fills a Key. Objects map by their kind. Text goes to the prefix grammar when it contains '/' and to the address grammar otherwise, each with its existing ValueError. The param name is passed in, so the TypeError note can say 'ip' for match and 'key' for subscripting.

insert_args has a documented order to keep. The subnet is converted to text first, then the metadata dict is checked, then the prefix grammar runs, then the record. I keep the same order. A failed object conversion is reported first. text_arg runs only for the none case. The dict check comes next. After it, either parse_subnet runs on the text or prefix_of is used on the object, and metadata_from_dict comes last. This way a bad str subnet with non-dict metadata still reports the metadata TypeError before the grammar's ValueError.

Tests should cover each ipaddress type and packed bytes in lookup, insert, get and match. They should check that bytes of another length get a clear error, probably the str TypeError, which needs checking against keys.hpp. They should confirm str error messages and notes are unchanged. They should pin that match with a prefix string returns the longest entry no longer than that prefix, and that an object subnet with non-dict metadata raises the metadata TypeError. The header comments, covering_key, parent and the mapping slots change alongside this.